The test helpers that stand in for the user only cover key presses, typed text and clicks, so tests still press, drag, wheel, drop and ask for context menus by sending events straight to inner widgets, which real input never does. Keys also go astray when a pop-up menu is open or when an active window has no focus widget, and focusing a widget hidden behind another pane's tab wrongly succeeds. Every kind of input the tests use should enter through the window, as the window system delivers it, so that a handler in the wrong place fails its test.

Today the helpers reach the program the way a user would only for keys and clicks. FocusWindow returns the window of the focus widget, or null when nothing has the focus. PressKey and TypeText send to that window, and ClickAt and DoubleClickAt map a point into the top-level window and click its handle. Everything else lives in the tests themselves. They call QTest::mousePress, mouseMove and mouseRelease on a window pointer, build a QWheelEvent by hand, click the menu bar widget directly, and send drag-enter and drop events themselves. They also send a keyboard QContextMenuEvent straight to the text field at its caret. Each of these skips the window's own dispatch, which is exactly what the file header says the helpers exist to keep.

The key routing is also wrong in two cases. While a pop-up menu is open it holds the keyboard, but FocusWindow still returns the focus widget's window. And when a window is active with no focus widget, the window system still sends it keys, yet PressKey reports failure. I want the pop-up first, then the focus widget's window, then QGuiApplication::focusWindow(). The two key helpers, and the new hold and release ones, share a small template that fetches the window and hands it to a lambda, so the rule lives in one place.

FocusOn is too lenient, and at times too strict. I'll move the activation into its own function and wait on top->isActiveWindow() rather than qWaitForWindowActive. A dialog's window counts as active while its parent's is, and probably the handle-based wait doesn't see that the same way. I'll also refuse a widget that is hidden, or whose rectangle mapped into its window doesn't intersect the window's rect. A docked pane behind another's tab is laid out like that, and a user can't reach it. Then there's the success check: setting the focus on a widget with a focus proxy leaves the proxy focused, so I follow the proxy chain and compare against the last widget in it, allowing a descendant of it as before.

For the pointer I'll add PressAt, MoveTo and ReleaseAt alongside ClickAt, all mapping into the top-level window, plus ClickOn for a button's centre. Wheel turns go to the window handle so the window picks the child under the pointer. The menu-key request goes to the focus window at its origin, and the window hands it to its focus widget. The test that opens the in-place editor's menu from the menu key then shows whether the request really reaches the field, rather than being placed there by hand.

DropAt needs the most care. A real drag sends enter, then move, then drop. Qt treats the move as already accepted with the action the enter chose, so I set that on the move only when the enter was accepted and its action is among those offered. If the move ends up refused, I send a leave and return Qt::IgnoreAction. Otherwise I drop and return the drop's action, or IgnoreAction if the drop wasn't accepted.

Callers then switch over: the graph window's zoom drag, its file drop, the main frame's menu clicks and shortcuts, and the scene helpers' hover, drag and wheel. Some tests lose includes like QDropEvent and QWheelEvent. The drop test should check that a file drop returns CopyAction and that a text-only drop returns IgnoreAction with no new load recorded.